Several modules each write their own move-only owner for a Win32 handle. Examples are the directory-search owner in this header, the thread and event owner in the worker header, and the registry key's hand-written moves. The move and close logic is repeated and can drift apart. I want one shared place for these owners.

This header now declares ScopedFindHandle. Its "none" value is INVALID_HANDLE_VALUE and it closes with FindClose. Its move constructor, move assignment and destructor live in the matching source file, which uses std::exchange and a self-move guard. The worker header repeats the same pattern as ScopedWaitableHandle, with a null "none" and CloseHandle. RegistryKey repeats it again for HKEY. I plan to collect these in one header that both this file and the worker header include. This header then keeps compiling for its callers, which probably still use the find-handle owner by name. The worker switches to a general ScopedHandle.

The owners differ in two ways, and the shared code has to keep both. The sentinel is INVALID_HANDLE_VALUE for searches and null for kernel handles and keys, and each kind has its own close call. RegistryKey::Close reports RegCloseKey's status, so the key owner needs a Release that gives up the handle without closing it. The <utility> includes and the ScopedFindHandle move test leave here. Tests for the shared header should check that a moved-from owner is invalid, that assigning a default owner closes the old handle, and that Release does not close.